When the message server starts and finds a shared block left by a receiver that died, it collects the records still in it. If the log file cannot be written at that moment, for example because its folder does not exist yet, those records must not be lost. They should stay in the new block as waiting records, produce a single warning, and be written to the log in their original order once it becomes writable. Because a record the server had taken now survives a crash, `convtaux-report` should report such a record as sent rather than as not recorded.

The existing take-over test covers only the case where the log accepts what the dead receiver left behind. I still need to check what `RecordCollector` does on `Retry()` when the log refuses those records. If it drops them, or holds them only in process memory, a second crash loses them. The report side assumes the worst: when `AwaitCollection` returns `Unknown`, it prints that the record was not recorded and returns `kNotRecorded`.

I want the refused records copied into the new receiver's block as waiting items, in the taken state `{1, 1}`, and logged there later. This is better than a private queue in the collector because the block is the one place a later server looks. If this server also dies before the log can be written, its successor finds the records exactly as this one did. Once that holds, the report's `Unknown` branch is no longer a failure. Any outcome other than `TakenBack` means the server owns the record, so the report should print "record sent to the message server" and return `kRecorded`. Only `TakenBack` should fall through to writing the log file itself.

The test builds a dead block by hand. It holds two encoded status records, "premier" and "second", both moved to `{1, 1}`. The collector points at "later/collected.LOG" while the folder "later" does not exist. After the first `Retry()`, `Waiting()` must be 2, items 0 and 1 of the receiver's buffer must be `{1, 1}`, and exactly one warning must have been raised. A warning per record or per retry would be noise.

Then the test creates the folder and retries. The log must hold both records, in their original order, the waiting count must drop to 0, and item 0 must be released back to `{0, 0}`, so the block does not slowly fill with entries that were already logged. The test also has to clean up after itself, as its neighbours do: release the block name and restore `VGLinkTask`, which it swaps for an empty task list so nothing else reacts during the run.